The fake installer used in tests writes its arguments to "<its own path>.args" and exits at once, while a real installer runs for a while. Tests can't check how the program behaves while an installer is still running. The fake needs an optional, test-controlled delay before it writes its arguments.

Right now wmain in the fake installer gets its own path from GetModuleFileNameW and writes its arguments one per line. It writes through a temporary file and a rename, then returns. Nothing lets it run for any length of time. Elsewhere, child processes are now waited on with a deadline in wait_until instead of polled, and the installer is started through a shared start_process helper. Tests probably need a slow installer to exercise those paths. An environment variable fits best, because the child inherits it and the command line stays exactly the installer's arguments, which the .args file records and tests compare.

I'll read ZELK_FAKE_INSTALLER_WAIT_MS into a 32-character buffer and sleep only when GetEnvironmentVariableW returns a length above 0 and below 32. That skips a variable that is unset, empty, or too long. I parse the value with std::wcstoul, which needs cwchar. Text that isn't a number gives 0, so there's no sleep. The sleep comes before the file is written, so a test sees the .args file appear only once the wait is over.